The splash screen only offers starting a normal game or opening error help. Players have no way to start a game from a shared challenge code or from the day's code. Two entry points on the start screen are wanted, one for the daily challenge and one for typing a code, so runs can be compared.

StartScreen's constructor builds a start button tagged with ControlRole::StartGame, an error-help button, and a link control. The challenge window that reads and checks codes will have ChallengeScreen::openFor(session, daily), which fills in today's code when daily is true and disables the start screen behind it. What is missing is reaching that window from the splash screen. So I add two buttons here, one passing true and one passing false, using the texts.daily and texts.challenge captions. The other option is to let the view pick these buttons by caption, which is fragile. Instead I tag them with markLast(ControlRole::Challenge, 1) for daily and 0 for typed, so StartView can look them up by role and index and place them left of the start button.

A test should check several things. Both buttons exist and carry those roles and indices. Pressing daily opens the challenge window with the day's code prefilled, and the typed one opens it with an empty box. In both cases the start screen is left disabled.